Command-line runs that end without a result do not always tell their caller why on standard error. A project that is not a Kelpra file, a cut-short project, and a result file that cannot be written leave the reason only in the log, and that log may be lost too. Two other cases also go wrong. If standard error is a pipe whose reader has gone, as with `2>&1 | head -n1`, the run can die. If the caller started the station with descriptors 0–2 closed, its standard-error lines can land in a file it opens. The wanted outcome: every reason is told once, and a broken or closed standard error leaves the run exactly as it would otherwise be.

Right now the end-to-end table in this test file gives each case a single expected line, and `c.text(f)` is counted once among the standard-error lines. That fits the cases that raise one box: the unwritable close log, the missing firmware file, the missing project, and the project that is a folder. It cannot express a run that raises a box and then also says why it ends with nothing. In `Timer2Timer` the "Project File of %s is corrupted!" line goes through `AddInfoLine`, and so does the result-file failure in `Timer1Timer`. That probably puts them in the log only. Both are about to become `AddCallerLine` calls, so the test has to expect two lines per such run. I am turning `text` into `texts`, which returns a vector, and counting each entry once. I add `PrintTo` so that failing parameters print by name instead of as bytes.

The new table rows pin down the reasons. A file of foreign bytes should give "Not Valid Kelpra Project File!" and then the corrupted line. A real project cut to 9000 bytes should give "Project File Data Has Been Corrupted!" and the same corrupted line. Both end with status 1. The hardest row makes the log folder a plain file and `ResDW.Txt` a directory. There the log that would hold the reason is gone, so standard error is the only place the caller learns both "Write ResDW.Txt error! Invalid file name" and "Write Log File error!". Exact-once counting matters in this row, because the timer-driven write must not repeat each tick.

For a standard error whose reader has gone, I give the child a pipe, close the read end, and put the write end on `STDERR_FILENO`. Then I reset `SIGPIPE` to default. An ignored disposition survives exec, so without the reset the test might inherit the runner's setting and never exercise the shell's real behaviour. The station is about to ignore `SIGPIPE` itself in `ProgramMain`. A failed write is then dropped by `StreamCaller` rather than ending the process. I considered guarding each write instead, but the log can be a FIFO as well, so one process-wide disposition is simpler. The test removes the firmware file so that there is a box to tell. It expects status 0, the normal result, the box and close line in the log, and every unit holding the demo image. In other words, it checks the same run a working standard error gives.

For closed descriptors, the station is about to reopen any of 0–2 that report `EBADF` on `/dev/null` before anything else opens. Otherwise the first port, project or log it opens would take that number, and its standard-error lines would land in that file. Checking that only through output is indirect. Instead the test reads `/proc/<pid>/fd/<n>` while the station is still running and expects it to point at "/dev/null".

To keep the station alive long enough, I run it with a silent unit, wait until the `Log` path exists, and then send `SIGTERM`. The exit status should then be 128 + SIGTERM, and the close-time log should still end with the close line. I cover stderr alone, stdout alone, and all three at once. The last case exercises the loop where the lower descriptors are filled first, so `/dev/null` lands on each number in turn.

Alongside this, unit tests elsewhere check `StreamCaller` dropping a failed line and still telling the next one. They also check that `AddCallerLine` logs without a caller. The firmware fixture header is needed here for `WriteBytes` and the read helpers.